A large configuration holds millions of tree nodes, most of them plain values, and every node carries bookkeeping that only a few ever use. That bookkeeping is a last-child pointer, a child counter, a last-reference pointer and an owned follow reference. The result is a heavy per-node footprint. I want each node to be smaller. Child order must still read the same forwards and backwards, including the last child, each child's previous sibling and the child count. Reference lists must keep their order, and following another node must work as before, including across threads.

Today a jsObject keeps both ends of its child list (m_FirstChild, m_LastChild) and both ends of its reference list (m_FirstRef, m_LastRef). It also keeps an m_ChildCount counter and a std::unique_ptr<jsObjectRef> m_Follow that is created lazily by GetFollowRef. LinkChild and RemoveChild maintain the last pointer and the counter, and AddRef and RemoveRef do the same for references. Changed, Sync and FollowObjectChildren read m_Follow directly.

Most of these fields are dead weight on value nodes. A leaf has no children, usually no references, and almost never follows anything, yet it pays for two pointers, a counter and a smart pointer. I want to drop them without changing what callers observe. I will also reorder the fields in the header so they leave no gaps.

For the ends of the lists I close a ring on the previous links. The first child's m_Prev points at the last child, and the first reference's m_Prev points at the last reference. m_Next still ends in null, so forward walks are unchanged. I prefer this to dropping m_Prev altogether, because backward walks and GetPrev would become linear. GetLastChild then becomes m_FirstChild's m_Prev. GetPrev has to hide the ring and return null for the first child. The child counter goes away and ChildCount walks the list. That is linear, which I accept because it is probably rarely on a hot path. For the follow reference, a per-node pointer to an extension record would still cost a pointer. So the reference moves into a process-wide map keyed by the node, and a one-bit m_HasFollow flag sits among the existing bitfields. The flag lets Changed skip the lookup and lock entirely for the common case.

The map is shared across trees and threads, so it gets its own mutex. It is allocated once and never destroyed, since nodes may outlive static objects. I keep calls out from under the lock. GetFollowRef builds the jsObjectRef before locking and inserts it afterwards. The destructor moves the entry out under the lock and lets the reference die after the lock is released, because destroying a reference unlinks it from its target. The destructor only touches the map when m_HasFollow is set.

The ring has edge cases to get right:
- With a single element, that element's m_Prev points to itself.
- Inserting before the first child takes the old first's m_Prev (the last) as its own and becomes m_FirstChild.
- Appending updates the old last's m_Next and the first's m_Prev.
- Removing the first passes its m_Prev on to the new first.
- Removing the last repoints the first's m_Prev.
- A removed node gets all three links cleared.

The reference list follows the same pattern. Any other code that reads m_LastChild, m_LastRef, m_ChildCount, m_Follow or raw m_Prev still needs a look. A sibling's raw m_Prev no longer means "none" when it points at the last child.

Tests should run a sequence of appends, inserts before the first, middle and last child, and removals at each position. After every step they should compare the forward keys, the backward walk from GetLastChild through GetPrev, and ChildCount against a plain list. They should also check that the final removal leaves the detached child's GetPrev and both ends null. For references, the tests drop the last, the first and a middle reference, then add more. They check that order is kept, that new references join at the end, and that RefCount matches.